The transaction lists size their amount column for a nine-digit figure with decimals, whatever the rows actually hold. Typical amounts leave a wide, mostly empty column. The name and description columns get the leftover width, and on a narrow window they can shrink to a couple of letters before the layout asks for more room. I want the amount column fitted to the largest amount actually listed, and refitted when the rows change. Names and descriptions should keep enough width to read their heading and the start of each entry, so the lists stay readable.

Right now `widest_amount_texts()` formats 999999999.99 with grouping. It then builds ten variants, one per digit, so that `fit_columns` can measure whichever digit is widest in the list's font. Every list that shows an amount gets that fixed worst case. The sharing columns are set to stretch, and the width the list asks its layout for counts each of them at only `kSharingMinimum`. So the name column is budgeted at a couple of dozen pixels, and a narrow window is allowed to squeeze it to that.

For the amount column, I'll keep the no-argument function as the worst case, forwarding to a new overload that takes the largest value. The overload formats the absolute value with `numbers::format_grouped`, then turns every digit character into a '9'. That keeps the separators and decimals exactly where the real formatting puts them, with the same number of digits. The existing digit substitution then produces the ten candidates. Deriving a pattern from the real formatting avoids guessing how many group separators a given magnitude needs. Taking `std::abs` means a negative largest still gives a digit pattern with no sign. The model side also compares absolute amounts: `TransactionTableModel::largest_amount()` walks `rows_` and returns the largest `std::abs(amount)`, or 0 with no rows. Zero formats to a short text, and the heading width in `fit_columns` still sets the column's floor, so an empty list stays sensible.

Since the largest amount changes with the rows, the fitting can't happen once at construction. I'll add a `ListColumns` bundle of short columns, sharing columns and the amount column index (-1 when there is none). `fit_columns_to_rows` takes it by value, replaces the amount column's `widest_values`, and calls `fit_columns`. Callers need to keep a `ListColumns` and call this after each refresh. That affects the screen that builds the urgent and due lists, the payments list, and probably other places that call `fit_columns` with `widest_amount_texts()`; they still need a look.

For the sharing columns, I'll compute one shared width. It is the largest, across the sharing columns, of the heading's advance plus `kHeadingPadding` and of `kNameCharacters` average characters plus `kCellPadding`. That width replaces `kSharingMinimum` in the width the list asks for. Because the columns stretch equally, one common figure matches how the width is split, and it means a shorter name column still shows the first letters of every name. I'll keep `setMinimumSectionSize` at no more than `kSharingMinimum`, so sections may still elide below the shared width when the layout truly can't give more. The request is the part that changes.

Tests should pin down four things. First, that `largest_amount()` is zero for no rows and takes the absolute value. Second, that `widest_amount_texts(x)` yields texts with the same separators as `format_grouped(x)`. Third, that after a refresh with small amounts the amount column is narrower than with the worst case, and wide enough for every amount shown. Fourth, that the list's requested minimum width includes at least the heading of each sharing column.